When a ball overlaps both the low and the high wall on the same axis in one step, as in an arena narrower than the ball, the bounce result and sound are not pinned down. Both walls should resolve in a fixed order, each seeing the velocity the previous one left, with exactly one wall click.

The existing tests cover a single wall per axis and a corner, where several components reverse in one step with one click. None covers one axis touching both of its walls at once. That only happens in a degenerate arena narrower than a ball, so it is easy for moveAllBalls to get wrong without anyone noticing. If the high-wall check reads the velocity from before the low-wall bounce, or reflects by sign without looking at the new direction, the ball can end up going the wrong way or trigger two clicks. I want the order fixed. The low wall is tested first and turns the ball positive. The high wall then sees that updated velocity and turns it back, and the step plays a single SoundId::wall. I still need to check the wall loop in moveAllBalls to confirm it reads the updated velocity and plays the sound once per step, not once per wall.

The test sets up arena(10.0f) with a ball at the origin moving at -1000 in x. It should pin the exact final position.x of -2.0f and velocity.x of -990.0f. Speed is kept apart from the step's usual slowing, which matches the existing KeepsTheSpeed test. The played list must hold exactly one wall sound. I'm using exact float equality, as the neighbouring tests do, because these values should come out exactly.